On some systems, Debian for one, Qt's own dialog buttons and titles stay in English even when the Spanish Qt translations are installed, so they clash with the rest of the Spanish interface. The program should find those translations in both places they may live. It should also tell the desktop its name through the same application ID that the installed desktop and icon files use.

Right now main loads qtbase_es only from QLibraryInfo::path(TranslationsPath). When Qt reports one folder but Debian's qt6-translations-l10n puts the files under /usr/share/qt6/translations, the load fails quietly and the texts stay in English. I will move the loading into a platform function, LoadQtSpanish, that tries Qt's own path first and then the Debian folder, and returns false if neither works. I prefer a function to adding a second inline attempt in main, because a test can then call the same function and check that "Cancel" in QPlatformTheme becomes "Cancelar". With the code gone, main no longer needs QLibraryInfo and QLocale.

setDesktopFileName is hard-coded to "tarvex". It should take the TARVEX_APP_ID build define, so the window, the .desktop file and the installed icons all agree. The build has to supply that define to main. The test for the icon files also needs TARVEX_ICON_FILES.